The analog display's painter object numbers are public data members. Any code that has a pointer to the display can read them, and it can also overwrite them. These numbers are the trace, the axes, the labels, the text objects, the cursors, the grids and the data sets, and a wrong value leaves the page pointing at the wrong graphics object. The numbers should belong to the display, and only its own page-building code should set them. Outside code, such as the command-target list and the chart tests, still needs to read them, but read-only.

Today CAnalogDisplay declares a long run of public fields after its cursor getters. These are m_nDataSet, m_nSecondSet, m_trace, the axis and label numbers, the info and cursor texts, m_sweepCursor, m_grids[4] and others, and the painter fills them when it builds the page. Callers reach straight in with a->m_xAxis and similar, and nothing stops a caller from assigning to them. The bar chart display has the same issue and gets the same treatment, so the two should stay consistent.

I could add a getter per field, but that is about twenty accessors that would drift whenever a field is added. Instead I move the fields into a plain struct, AnalogDisplayObjects, keeping the same names and default initializers. CAnalogDisplay inherits it privately, so the members' own code still uses m_trace and the rest unqualified and the painter-facing code barely changes. A single Objects() accessor returns a const reference to *this, which gives outsiders read access to everything without any write path. Inheritance is private here, not protected as in the bar chart, because nothing derives from the analog display to set these numbers. The bar chart's kinds (the library display, for example) do set theirs. Whatever the painter does to write these fields needs a look. If it is a separate class that writes through the display, it needs friendship or has to go through the display's own code.

Every outside reader has to switch to Objects(). That covers the editable-target table and the chart tests, which query the axis range, the alarm message, the averaging and cursor texts, the trace type and the data set. Those tests should keep passing unchanged in meaning. A direct assignment to, say, a->m_trace from outside should now fail to compile.